The narrow horizontal resize pass works out each destination pixel's source position and weight row again on every row it filters, and that stepping sits inside the vector inner loop. That work only has to be done once per resize, so it should be computed up front and reused for every row. The narrow pass's output bytes must not change.

The narrow horizontal filter takes the int8 weight table, its tap count, and a numerator/denominator pair. It drives a ResizeStep inside the loop, building pointer arrays of pixels and weight rows for each group of four destination pixels. Every row pays for this again, even though it depends only on the widths and the table. I want to compute the pixel offsets and the laid-out weights once, when the resizer initialises, and pass that plan to the filter in place of the raw table. Building it needs memory and can fail. So CPlaneResizer::Init should turn off the narrow pass and fall back to the wide weights when the build fails, just as it already does when NarrowData is missing.

This test file calls narrowHorizontal directly, so it needs the new signature. It should build the columns from the same narrow table, taps, numerator, denominator and width. It should assert that the build succeeds, then check that the output still matches the portable horizontal pass byte for byte. The 0xEE guard byte past the row should still be intact.